The VoiceFilterPanel source keeps its bound-parameter enum and its matching array of parameter-ID strings each on a single very long line. It should be wrapped to the project's column limit, like the other widget files, so it reads cleanly and passes formatting checks. Behaviour must not change.

In the anonymous namespace, the BoundId enum (filterModelId through filterReleaseId, then numBoundIds) and the boundIds array of nine parameter names are each written on one overlong line. VoiceFilterPanel::parameterIds hands these names to the layout check. The same overlong-line problem turns up in VoiceScope, LfoCard, DriveThumbnail's constructor initialiser list and Header's legato attachment call. So this is a formatting pass across the widget sources and not a logic fix. I am breaking the enum after filterAttackId and continuing on an indented line. I am also splitting the array initialiser three names per line, aligned under the opening brace, to match how VoiceScope is being wrapped.

The main risk is changing meaning by accident. The enumerator order must stay exactly the same, because each enumerator is used as an index into boundIds. The array must still hold numBoundIds entries in the same order. It has to keep the same spellings, such as "filterEnvAmount" and "filterReso". If a name is dropped or reordered while wrapping, the build still compiles when the count matches but the wrong parameter gets bound. An existing test that compares parameterIds against the layout should keep passing unchanged. Beyond that, the build compiling and the formatter reporting no diff are the checks that matter.